Calls to our const query methods can have their return value thrown away without any compiler warning. A forgotten assignment from rowCount, data, Str or Path then passes unnoticed. The wanted outcome is a build that warns whenever a caller drops the result of a pure read-only accessor, across the image list model and the other widget and model classes.

Today ImageListModel declares rowCount, columnCount, data, headerData, flags, mimeTypes and supportedDropActions as plain const overrides. Nothing stops a caller from writing data(index, role); on its own line and discarding the result. The same holds for the getters in HistoryModel, HistoryWindow, DirTree, ProgressBox, UploadPanel, ImageListPanel and the others. These functions do no work beyond producing a value, so an ignored result is always a bug. I will mark each such const query [[nodiscard]]. I leave setData and setHeaderData alone, since callers may legitimately ignore their bool. The same goes for Remove and MarkDeletedOnHost, which are mutators.

Adding the attribute to the overrides in the header does not change the Qt base signatures. The inline bodies of mimeTypes and supportedDropActions stay the same, though the longer lines mean mimeTypes has to wrap onto several lines. The other classes get the same treatment, including private helpers like Str, Selected and HandOver. After that I need to build and look for new warnings at existing call sites, probably in tests, that call a getter just for its side effect or out of habit, and fix them. No behaviour changes, so a clean warnings-as-errors build is what I need to confirm.